The benchmark times only the one-shot status page builder, which produces the whole response as a single string. Responses can now also come from a page built once, where each request only adds the two counters. That path is not timed, so a slow response there would go unnoticed. The benchmark should report both timings, each on its own labelled line.

Today timeBuilder builds sampleValues once and calls statusPageResponse 200000 times. It prints the average nanoseconds per page and the page size on a single "page build:" line. main calls it before the reference server starts, so the builder's cost shows up apart from the network. The new StatusPage builds the body down to the first counter and the shared tail once. Each response then adds a head holding the counters. That path is what a server handing out cached pages would actually run, so it needs its own number.

Rather than copy the loop, I make timeBuilder a template over a callable that returns the byte count of one build, plus a label to print. The format becomes "%-12s" so the two labels line up. A new timeBuilders builds the values once and times statusPageResponse(values). It then constructs a StatusPage from those values outside the timed loop, because that one-time cost is not what I want to measure. Next it times page.response(values.served, values.rejected), using the PageResponse's size(). Both results should report the same byte count, which is a cheap check that they agree. main then calls timeBuilders instead of timeBuilder. Correctness of the shared page belongs in the unit tests, not here.